The row kernels written with compiler vectors only get an AVX2 build under GCC on x86-64; with clang, or anywhere the clone attribute is compiled out, they run in their baseline form even on AVX2 machines. Which form runs is also not tied to the same decision as the intrinsics paths. I want every such kernel to run in its wide form whenever the wide kernels are chosen, and in the narrow form otherwise, regardless of compiler. I also want the translucent one-colour fill to get a fast wide path. Results must stay bit-identical.

Today each kernel carries VURO_ROW_KERNEL, which expands to target_clones("avx2", "default") only for GCC on x86-64 and to nothing for every other compiler. So a clang build runs NormalLanes, TintedLanes, AdditiveRowOf, FillRow, OpaqueRow and the texel spans in the baseline form even when AVX2 is there. The rows also decide with Avx2::Available() whether to use the intrinsics kernels, while the loader separately picks the clone. That gives two decisions that can disagree, and neither can be steered as one switch. I want one predicate, WideKernels() from KernelForm.h, to govern both the intrinsics paths and the form of the compiler-vector kernels.

My plan is to turn each kernel into a VURO_LANES body and run it through Blend::RunKernel<Body>. On x86-64 that calls a noinline target("avx2") wrapper when WideKernels() holds, and otherwise calls the body directly. Because every helper is always_inline, the whole body is compiled in whichever form its caller has. I prefer this to keeping target_clones and adding a clang equivalent: target_clones is resolved by the loader, outside our predicate, and it still would not cover the other compilers. The public entry points FillRow, OpaqueRow and SpanOf become thin wrappers over bodies kept in an anonymous namespace. The rows that already branch on WideKernels() call RunKernel only in their narrow branch, so they could skip the dispatch. I'm leaving that for now.

The lambdas inside kernels are a trap. A lambda gets no target attribute from its enclosing function. Unless it is forced inline, it is compiled as baseline code, and then a vector crosses a call in the AVX calling convention. So every kernel lambda gets VURO_LANES_LAMBDA. The tail copies that use std::copy_n become CopyFew, so a short head or tail costs a couple of moves inside the kernel rather than a library call. The comparisons cast to masks become IsZero, AlphaOpaque, AlphaClear and AtLeast, so the mask code is the same shared helper in both forms.

NormalFillRow gets the most work. In wide form it goes straight to Avx2::NormalFill, whose opaque test is a single testc. The narrow body is reworked. Blue and red now share one sum: f times the source's blue-red, with blue's low byte cleared. This works because (d g >> 8) + (s f >> 8) equals (d g + (s f with its low byte cleared)) >> 8, and the sum stays below 2^16. Green drops its even-lane mask, because the alpha lane's result lands under the alpha byte, which is ORed to 255 anyway. The per-pixel tail with NormalPixel goes. Instead, the pixels up to the next 32-byte boundary and the leftover pixels each go through one group padded with opaque black. The padding keeps an otherwise opaque group on the fast path and is then dropped.

For the edge cases, the head length is clamped to count. When the row is shorter than the distance to the boundary, the head's padded group takes the whole row and neither the loop nor the tail runs. The head is at most seven pixels and the tail fewer than kGroup, both within what CopyFew handles. When count is zero, nothing is touched.

Tests should compare each row function against a per-pixel reference, bit for bit, with the wide form forced on and off. They should use counts from zero up past several groups and output pointers at every 4-byte offset within 32 bytes. Destinations should mix opaque and translucent pixels, including a single translucent pixel inside a head or tail. Source alphas of 0, 255 and in between should all appear. The fill's blue channel at extreme values deserves a specific check.